The fuzz target for the alternative option stage no longer fits the codec. The codec has dropped its whole-record decode and pack (the option and VFO value bundles and their pack step) in favour of reading and storing each control on its own. The target still checks the codec in the old terms. I want it to cover the new interface with the same guarantees as before. Arbitrary cells must be shown and stored without reading outside a table. A read's record frequency must go back as shown. Storing what the user sees must be stable on a second store, and every stored byte must stay a byte.

Today the target decodes a stage into OptionValues and two VfoValues with decodeOptions and decodeVfo, then packs them again with packStage. It then asserts three things. A read packed with nothing changed equals its base. A file packed with nothing changed equals itself. Decoding after a second pack gives the same values as after the first, which it compares field by field in sameOptions and sameVfo. All of this leans on the codec's old notion that decoded values count as unchanged, while values a caller builds count as changed. That is what let an untouched pack reproduce the bytes.

That notion is gone. The codec now exposes one reader per control: listItem, checkValue, channMode, bandB, channTotalText, pwdText, limitBoxText, freqText and vfoList. Each has a matching store that writes its field into the stage: storeListItem, storeCheck, storeWorkMode, storeBand, storeChannTotal, storePwd, storeLimit, storeFreq and storeVfoList. The test fixture also builds defaults by storing field by field. So the target has to drive those same entry points. I will gather everything the controls show into one comparable value: the list items, check values and the two buttons, then the texts, limit boxes, frequencies and VFO list items with their texts for both records. I will also write a helper that stores each shown value back, as if the user had set every control to what it already shows. Walking the controls in a fixed order, with the four limit fields and the two record rows in small tables, keeps the reader and the storer in step.

The whole-stage round trips cannot simply carry over. Without an "unchanged" marker, storing a field normalizes it. List bytes are held to their lists, flag bits are rewritten within byte 42, and option bytes are clamped to 0..255. So a read or a file with odd bytes would no longer come back byte for byte, and claiming otherwise would make the fuzzer fail on correct behaviour. What still holds for a read is the narrow promise the old comment made: the record frequency goes back as the one shown. I will check that by storing freqText for each record with VfoFrom::Radio onto a copy of the base and requiring the copy to equal the base. For a file, the meaningful property is idempotence. I store what shows once, store what shows again, and require the two to show alike. Comparing what shows, rather than raw bytes, is the right level, because bytes the controls never read may legitimately differ.

For arbitrary wide cells, I run both the reader and the storer over baseFromRead with VfoFrom::Radio and over the raw rows with VfoFrom::File. That way every lookup into the list, tone and offset tables is exercised on out-of-range input. The existing checks on the read's base stay as they are: it copies the rows it read and is zero elsewhere. The file still has its rows from File_Rows upward zeroed before the stores.

Other pieces move with this. The old sameOptions and sameVfo comparators go, because the new comparison is a defaulted equality over the collected items and texts. The lambdas that called packStage also go, and I need the string and vector headers.

The fuzzer should pin down four things. Shown-and-stored traversal must be free of table overreads for any cells. A read's frequencies must store back to an identical base. Every stored cell must stay within 0..255. A second store must change nothing that any control shows.